Test programs generated from a description can only make file calls directly to the host. I also need programs whose file steps (open, read, write, close, duplicate handle) go through a hooked DOSCALLS stub DLL, the way real OS/2 programs do. A `doscalls` keyword in the description should turn this on. Then the tracing of those hooked entry points gets exercised end to end.

Today a Module records things like entry, virtual_clock, init_error and overheads, but nothing that routes file steps through an imported DLL. A Proc is either a body of steps or is placed at another function's address through same_as, so I can't yet describe a function that makes its hook call and then jumps to the host's service. I'll add a `doscalls` flag on Module, parsed from a bare `doscalls` line, plus a `jump` address on Proc. When `jump` is nonzero, the generator emits the hook call followed by a jump rather than a return. I'll document the keyword in the header comment next to entry and do. The stub is _DOSCALL.DLL. It is imported by the program and also written out unless the description already describes it, and it exports ___Open, ___Read, ___Write, ___Close and ___DupHandle.

The generator and the machine both need to agree on where those functions sit. So I'm fixing the stub's code object at kDoscallBase and exposing doscall_function(service), which maps a file service to its function's address and returns 0 for any other service. Separately, the machine's host call now also carries EAX. Tests should pin down a few things. The keyword has to parse. Each hooked function has to make its hook call before jumping to the host's service. doscall_function has to return 0 for services that aren't file services. A description that already provides _DOSCALL.DLL must not get a second copy written.